When a script saves part of a surface and the part starts at a negative x or y, the saved image is shifted: the start is moved to 0 but the width and height stay the same, so pixels from outside the asked-for rectangle get saved. A negative start should narrow the part, as it already does for screen saves.

Right now SaveSurface raises a negative x or y to 0 and leaves w and h as they are. It then only trims them against the surface size. A request for (-5, -2, 10, 10) therefore saves columns 0 to 9 and rows 0 to 9. It should save only the pixels that lie inside the requested rectangle, which is 5 by 8. I want to cut the part the way the screen's parts are cut. When x is negative, I add it to w before setting x to 0, and I do the same for y and h. Every saved pixel then sits at its own place in the requested rectangle. The later trimming against the surface width and height, and the early return when w or h is not positive, stay the same.

This also changes an existing expectation. With a start of kMin and a width of kMax, w probably drops to about -1, so the saved part is now empty (0 by 0) rather than 32 by 3. Because these values are int64, the added sum should not overflow for script-sized inputs. The tests need that case updated. They also need a new case for (-5, -2, 10, 10) that pins the result to a 5 by 8 image.